The code that tells what a path leads to only answers "which device and file is this", and only as a yes or no. The temporary-folder handling needs more from one look: whether the entry is a folder or a link, who owns it (where owners exist), and whether a failure means the entry is gone or just unreadable. It also needs the same answer for a file that is already open. Today that logic is split and duplicated, and on Windows a path with forward slashes can fail. One reliable way to answer all of this is wanted, for both platforms.

Right now `identity` in `FileEntry` opens the path with `CreateFileW` on Windows or calls `stat`/`lstat` elsewhere, and fills in only a device and a file number, returning false on any failure. A caller cannot tell a missing entry from one it may not read. It also cannot learn from that same look whether the entry was a folder or a link. On Windows the path goes to `CreateFileW` as Qt gives it, without native separators. Meanwhile the Windows temporary-folder code has its own `folderMark`, which first calls `GetFileAttributesW` and then opens the folder. That is two separate looks at a path that can change between them, and it treats any attribute failure as "gone".

I want one function that makes a single look and returns everything as a record: device, file, a folder flag, a link flag, a valid flag, and on POSIX the owner from `st_uid`. An optional out-parameter tells whether the entry is gone. On Windows "gone" means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. On POSIX it means `errno == ENOENT`, read straight after the failed call. Other errors leave it false, so a permission failure is not mistaken for absence. A link is reported only when `entry` asks for the entry itself. Without `FILE_FLAG_OPEN_REPARSE_POINT` or with `stat`, the target is described instead. A link is never also counted as a folder. On POSIX I also add a variant that takes an open descriptor and uses `fstat`, so an opened file can be compared with what the path named. I keep `identity` as a thin wrapper over the new function, so existing callers keep their signature and behaviour, apart from the Windows path now being converted to native separators.

I could instead add more out-parameters to `identity`, or keep improving the temporary-folder `folderMark`. But that leaves two places that work out file identity, and the two-step attribute-then-open sequence stays. A single open or stat is the only way for the folder and link flags to describe the same object as the device and file numbers.

Other code has to follow. The Windows `folderMark` in the temporary-folder operations goes away and probably has to be expressed through the new record; whether `FolderMark` becomes this type or wraps it needs a look. `removeTree` gains a variant that removes a folder only while its mark still matches the one recorded when it was made. `OpenFile::makeIn` makes a file inside such a folder. The audio converter then hands ffmpeg an open descriptor through `BoundProcess` instead of a path, and watches how far it has written by the descriptor's position.

Tests should pin down several things. Two looks at the same folder give equal device and file numbers, and removing and recreating the folder changes the mark. A symlink or reparse point seen with `entry` set is a link and not a folder, while without `entry` it shows the target. A missing path gives an invalid mark with gone set to true. An unreadable one gives gone false. On POSIX, the mark taken from an open descriptor equals the mark taken from its path. On Windows, a path with forward slashes resolves.